When the selected tab is closed, the app has no clear rule for which tab to select next. It should select the tab that moves into the closed tab's place, or the new last tab if the closed one was last, and select nothing when no tabs remain. This keeps closing tabs predictable.

The tab helpers already have NextTabIndex, which works out cycling from the selection and returns -1 when there is no selection. Nothing yet gives the successor after the selected tab is removed. I want a small pure function in the same qvt namespace, declared next to NextTabIndex and taking the removed index and the count left in the strip. A pure function can be tested without any window. Whoever closes tabs still needs to be looked at and made to call it.

The rule has a few cases. If `remaining` is zero or negative, return -1. A negative `removed` becomes 0. If `removed` is less than `remaining`, return it unchanged, because the tab after it now sits at that index. Otherwise return `remaining - 1`, which also clamps any index past the end. The test should cover the only tab, the first, a middle and the last tab, an index past the end, an index before the start, and a negative remaining count.